The main window's status area tells me about the service, the last and next automatic run, the receiver and the push terminals. It says nothing when a device in the list quietly stops sending punches. Today I only notice when I open the history window and read the chart, or when payroll comes up short. I want the status area to name each active device of the list whose punches have stopped arriving lately, and how many days it has been silent. Checking must not freeze the window while the operation files are read.

Today `RefreshStatus` hands `pnlStatus->Show` a `ReadProgramStatus` built from the service manager, the receiver service, the device list and the current time. None of that looks at the operation files in the folder of imported data, and those files are the only place that shows whether a device still sends punches. The history window already reads them. It uses `ListOperations`, then learns the days of each operation and counts punches per day for its chart. There is also a `SilentDevices` helper that picks the devices with no punches over the last days. So the pieces exist. The main window just never uses them.

Reading the operation files can be slow on a large folder, so it cannot run on the GUI thread in `RefreshStatus`. I will give the main window its own `TBackgroundTask`, as the history window has. It is named so tests can find it. Each refresh starts a check unless one is still running, and the result is posted back to the GUI thread. The work lists the operations through the shared `FOperationCache`, so after the first reading only new and changed files are read again. The history window fills the same cache.

The history window has its own copy of "learn the days, then count per day". I would rather not copy that a second time. I will make it a shared `CountPunchesPerDay` in the history code, with a shared `kRecentDays` period, and have both windows call it. That keeps the status check and the chart agreeing on what "recently" means. In the history window the counting then becomes a second task after listing, so the list shows before the chart is ready. Its progress bar stays visible while either task runs. `DaysSinceLastPunch` goes beside `SilentDevices` and counts the empty days back from the newest day.

Naming happens when the result arrives, not inside the worker. The worker captures only `this`, the folder, the cache and today's day number, and never touches `FDevicesList`. When the result comes back, `ShowSilentDevices` looks up each silent device ID in the list as it is at that moment. A device removed from the list, or one marked inactive, is left out on purpose, because its silence is expected. The panel gets the device names and day counts through a new `pnlStatus->ShowSilentDevices`. That panel change, its `lblSilentDevices` label, and the taller window size to make room for it all need to be made. The window height goes from 460 to 479.

Shutdown order matters. The finished callback captures `this`, writes to `pnlStatus` and reads `FDevicesList`. So the destructor must delete `FSilentCheck` before resetting the device list, which stops the reading and drops any pending report. `CheckSilentDevices` must also never run two checks at once, so it returns early when one is running. Tests need a way to wait for the check to finish, so I'll add a public `isCheckingSilentDevices`.

The tests should write operation files for a device in the list, one per day with punches, and let them stop a few days back. That includes an import whose records cover two days, so its days come from the records and not the file date. After waiting for the check, `lblSilentDevices` should name the device and its day count. Inactive or removed devices must not appear. While the first steps show (no devices defined), the label stays hidden. Once a device is added and the status refreshed, the label appears.